In the element list, the power supply row shows its condition labels in a single line. When the pane is narrow or the labels are in a long language, the labels run past the right edge of the row and get cut off. A lit condition can then be missing from view. Every label, and above all a lit one, should always be visible in full.

PaintPowerSupplyRow walks kConditions and draws each non-empty label at a running x, starting at kDetailLeft. Each label is vertically centred in the full row height. After each one, x moves on by the label's advance plus 40. Nothing compares x with r.width(), so on a narrow row the later labels are drawn past the edge and clipped. Whether a label is lit depends only on the bit, not on its position, so a severe or warning label can vanish. Shrinking or eliding the text would not fix this, because the word itself is what matters. I want the labels to wrap onto further lines.

I can't draw each label as I go, because centring the block needs the final line count. So I will first measure and place each label into a small list, with its text, colour, x and line number. A label moves to the next line when it is not first on its line and x plus its width would pass r.width() minus 8. The gap stays the same, since width already includes the +1, so the step becomes 39. Then I compute a top offset from the line count and line_height (metrics.height() + 4) and draw every label. A single label wider than the row still stays on its own line at kDetailLeft. If many lines are needed, top can go negative, which the row height probably has to account for elsewhere. A test should check that all labels appear on one line when the row is wide, and that they wrap without clipping when it is narrow.